Checking a program folder kept on a school's network share takes minutes, because each question file is opened and read one at a time and every read waits on the server. The check should finish in seconds on such shares. It must still report problems and progress in exactly the same order and with exactly the same content as today.

Today checkProgramFolder walks the player's folder lists and reads each question file in turn. It hands each problem to the ProblemSink as it is found, and it reports progress through the ProgressSink. On a local disk this is fine. On an SMB share or a FUSE mount, every open and read costs a full server round trip, so the total time is about the number of files times the latency. The processor mostly sits idle. The fix is to keep many reads in flight at once. I will read files ahead on a small pool of threads, then take the results back on the calling thread in folder-list order. That way the sinks are still called only from the caller's thread, and in the order callers rely on.

I am choosing a fixed overlap, default 16. An unbounded parallel map could swamp the share's client. 16 is enough to hide the round trip, and it does not exceed what a share daemon can plausibly serve at once. I will expose the count as a defaulted readsInFlight parameter. A value of 1 gives back the strict one-after-another reading, which is useful for debugging and for comparing runs. Values below 1 probably need clamping to 1. Existing callers compile unchanged. Tests should run the same folder with 1 and with several reads in flight. They should assert that the sequence of problems, the progress calls and the Outcome are identical, and that every sink call happens on the calling thread.